The number of bands the DXF writer uses to hide entities under filled figures is fixed inside the implementation, so the banded path cannot be exercised with other band counts. The writer should take the band count at construction, defaulting to today's value, and must write the same file whatever the count.

Today the band count is a file-local constant, kHidingBands = 3, in the writer's source. ToDxf hands it to CDxfBandedEntities when the frame first becomes known, along with kBandedFromEntities, the entity count below which handing off the hiding costs more than it saves. Because the count is hidden, nobody can build a writer with one band, or with many, and check that the output stays the same. I am moving the constant into the class as a public static member and giving the constructor a defaulted parameter. I make the constructor explicit, since a single-int constructor should not convert implicitly. I store the value in m_hidingBands and pass it where the constant went. I prefer a constructor argument to a setter because the banded entities are created lazily in ToDxf, and a count changed afterwards would silently do nothing.

Alongside this, the step records that every band reads are being slimmed: entities move into the batch's own vector, indexed by the step's `first`. A test should write one large drawing, past kBandedFromEntities, with bands set to 1, kHidingBands and a larger count, and compare the bytes. Counts of zero or below are probably not meaningful, and what CDxfBandedEntities does with them still needs a look.